When the desktop shell closes while the core is still starting, the connection wait keeps sleeping until its deadline, and that delays shutdown. The wait should notice that the shell is closing and give up promptly with the usual "starting" answer, so exit is not held up.

Right now core_connection loops on core.result() until it is no longer "still starting" or the deadline passes. Between looks it calls std::this_thread::sleep_for(step). Nothing can interrupt that loop. If the shell begins closing, a command thread in this wait keeps running until the full `wait` is spent. The supervisor's start loop has the same shape, and I am giving it a stop_token too. The shell then wants long commands to notice the stop within a short grace period.

I will accept a std::stop_token and swap the sleep for app::pause_for(step, stop), which returns false once a stop is requested. On false I break out of the loop and fall through to the existing ending. A connection is still reported if one had already been published. Otherwise the caller gets the "starting" text. In the header the token defaults to {}, so existing callers keep their behaviour without edits. I need to check which callers should pass the shell's token. A test should pin two things: a stop requested mid-wait returns "starting" well before the deadline, and a default token still waits the full time.